The opaque alpha byte, 0xFF000000, is written out as a bare literal in several places: the surface's colour conversion, the SIMD shade filter, and the shade code. Nothing ties these copies together. The surface pixel format should have one named source of truth that the rest of the code refers to.

Right now Surface::toNative ORs 0xFF000000u into a COLORREF whose red and blue bytes it has swapped. FilterPass::drawshades keeps its own local opaque constant with the same value. The shade code ORs the literal in twice: once when it builds a pixel from its components, and once in shadeeach, where it turns a packed shade (index in the top byte) into a drawable pixel. Each of these is a separate statement of what "a surface pixel is 0xFFRRGGBB" means, and nothing checks that they agree. I'll put a static constexpr opaque on Surface, since the format belongs there, document it beside toNative, and use it in toNative itself.

Then drawshades can take Surface::opaque instead of its local literal. On the shade side, I'll give Shade a native() that ORs opaque over packed_. shadeeach then calls shade.native() rather than doing the OR by hand. The pixel values must stay bit-identical, so the existing rendering output is what any test should pin down.